The contour depth query mixes geometry with map drawing and reads the map view from the global app state. The screen-click pick should be a map-view concern that gets the view from its caller, so the depth query stays pure and testable without drawing.

Right now pickAtScreenPoint sits beside contourDirection in the contour query. It pulls appState().mapView itself. It also passes a canvas, half-width and half-height into contourDirection, only so that drawPickCircle can draw the green circle partway through the direction work. Because of this the geodesy header includes canvas.h and app_state.h. There is also a comment at the top of this Win32 pick file about PixelPoint clashing with the view transforms.

I'll move the pick into mapview/map_pick and have the caller pass the MapView explicitly. contourDirection then becomes a pure function of (pe, pn). Here the call changes to pass appState().mapView, and the includes swap geodesy/contour_query.h for mapview/map_pick.h. The old comment probably no longer applies once the include goes, so I'll drop it.

The arithmetic must stay exactly as it is: the east sum in double and the north sum in float, because that decides which contour level a click lands on. The drawing order must also stay the same: the cross, then the circle.

The tests need to pin down a few things:
- An empty store returns 0, draws nothing and leaves the pick untouched.
- The five recorded canvas calls, with their coordinates.
- The filled pick entries.
- The return value of 9 when placing diffraction on a contour deeper than 0.1 m.